The command-line parsing file does too much. One file both builds the whole parser (the custom usage formatter, every subcommand with its options and help footers, the program's own flags, the version string) and runs it. ParseCommandLine is a single long function that parses, turns errors and help into printed text, checks leftovers and picks the command. This makes option definitions hard to find and the parsing flow hard to follow or change. The wanted result splits these concerns with no visible change: the same help, usage lines, version, messages and exit statuses as today.

Today this file holds two jobs. The first is declaring the interface: the Formatter subclass that swaps in hand-written usage lines for encrypt, decrypt, verify, cat, inspect and help; the AddCommand, AddQuiet, AddVerbose, AddTag, AddPaths and AddFileCommand helpers; DefineCommands, which returns the Subcommand list pairing each CLI::App with its Run function; DefineProgram, which sets the help and version flags, the label tweaks and allow_extras; and AddHelp. The second is interpreting argv. ParseCommandLine calls all the definition steps, then does the command-word check, the "--" split, the parse with its failure message, the leftover check and the final placement of paths and raw values.

I'll move the whole definition side into its own unit behind a command_options header, exposed as one DefineParser(app, arguments, raw) that returns the Subcommand list. It has to do everything ParseCommandLine did before its argc check, in the same order: DefineProgram, DefineCommands, AddHelp, then the top-level AddVerbose so "mirdcng -v encrypt ..." still works. The Subcommand struct, the MIRDCNG_VERSION fallback, and the includes of commands.h and help_texts.h go with it. This file drops <memory>, since make_shared was its only use, and gains <optional>. I still need to check whether anything left here, such as Usage, Wrong or LeftOver, uses help_texts.h. If it does, the include stays.

I'm not just cutting the file in two by size. I'm also splitting ParseCommandLine along the seam the code already has. Parse covers the part where the parser either places the words or produces text to print instead (help, version or an error), so it returns std::optional<Invocation>, and nullopt means "carry on". Complete covers everything after a clean parse: LeftOver, then taking the words after "--" as paths, then picking the command. It takes the invocation, the raw values and `after` by value, and the caller moves the invocation and `after` in. ParseCommandLine shrinks to building the app, the argc and unknown-command checks, AfterMark, and those two calls. One alternative is to leave the function whole and only move the definitions. I'm not doing that, because the early returns for help and errors are what make it hard to read, and an optional return states that contract directly.

A few details need care. Complete takes a const CLI::App&, so LeftOver and whatever else it calls on the app must accept a const reference. I'll check their signatures. The failure_message lambda captures `word` and `last` by reference, and `last` is now a local of Parse. The parse and the app.exit call both happen inside Parse, so the callback runs while `last` is alive. I have to make sure nothing in Complete, or later, triggers that callback after Parse returns. Also, `parsed` must still be at least 1 when Parse reads argv[parsed - 1]. That held before, because the argc < 2 return comes first, and the order stays the same.

The new unit has to be added to the build next to this file, and it needs the CLI11 include and the Run functions from commands.h. I also need to check that Arguments and RawValues are declared where both files can see them, probably in command_forms.h.

Since nothing should change for users, tests should pin the current output. I'd cover the top-level help with no arguments, each subcommand's help with its custom usage line and exit-status footer, `help COMMAND`, -V, an unknown command, an unknown option with its message, -v before the command word, and paths given after "--". Exit statuses should match exactly, kExitUsage for usage output included.